Several network tests prove that nothing happened yet by sleeping for a fixed time and then checking that a timer has not fired, for example "nothing times out before 20 s" and the tick-wrap cases. On a slow or loaded machine this gives a wrong result, and on a fast one it wastes time. I want these tests to rely on the timers that are actually due having run, not on wall-clock sleeps. The shared helpers should also use the common wait function, not their own polling loops.

Today the tests check that a timer did not fire by guessing. The timer tests sleep 80 ms after moving the fake tick. The CDN timeout test sleeps 1200 ms on the real tick and then asserts the connection is not closing yet. If the machine is slow, the sleep may be over before the I/O thread has even looked at the timers, so the check can pass without proving anything. The tick offset starts at 0, so the real time elapsed by the assert also counts toward the 20 s. What I need is a barrier: after the tick moves, a point by which every timer that is due has been handled. So I arm a zero-delay timer on the same io. The I/O thread takes all due timers in one pass and runs handlers in order, so this barrier timer fires together with any others that are due. Its handler then re-posts itself twice (three hops in all), so any work those handlers posted also runs first.

The barrier lives on the heap. If the wait times out, the handler may still touch it later, so in that case I leak it on purpose and only delete it on success. For the CDN test I also set the offset to 15000 before the barrier, so the "short of 20 s" claim holds however long the setup took. The gap-measuring helper's stop loop is an open-coded poll, and I replace it with test_support::wait_until to match. The callers move from net_test::wait_until to test_support::wait_until as well.